The Search (Find) window's Help button is not covered by the help-window test. Clicking it should open the help window on the Search topic, context 21. Without a check, this entry point could break unnoticed while the other windows' Help stays tested.

The test already steps through several windows' Help entry points. It checks the topic index reported by shown(), for example 31 and then 105 after choosing Help from the sort menu item. The Search window has its own Help button, but nothing exercises it. I want the check to follow the user's real path. So I trigger the Find command through the main window's BookCommands rather than building a FindDialog directly. Then I confirm that FindDialog::instance() exists.

I find the button by its object name, B_Help, and click it. I expect shown() to report topic 21, which I believe is the Search help context; that number still needs checking against the help mapping. FindDialog probably stays open as a single instance. So I close it afterwards, so the later modal-window section starts clean. The test file also needs the finddialog header included.